The SQL helper functions are named after Jet (jetStr, jetTimeValue, and a header called jet_functions.h). These names describe where the helpers came from, not what they do. Callers, including the fuzz harness, should use names that say what each helper does, with no change in behaviour.

This file is a fuzz harness. Its LLVMFuzzerTestOneInput feeds a double and an integer through a set of date and SQL helpers. It calls sql::jetStr on both values. It also calls sql::jetTimeValue and traps unless the result is at least 0.0 and below 1.0. The SQL helpers are being renamed for what they do: jetStr turns a number into text, so it becomes numberText, and jetTimeValue turns a time of day into a fraction of a day, so it becomes timeOfDayToSecond. The header becomes sql_functions.h. I could keep the old names as aliases, but the harness should use the new ones directly so it tests the real names.

Here I only change the include and the three call sites. The range check on tv stays exactly as it is, because the contract should not change. Other callers of the old names and the build files probably need updating as well, and I still need to search the project for them. The harness should still build and keep trapping on any time value outside that range.